A log written by another program can sit just under the size limit for the saved log, because its entries are longer than any the app accepts. When the app then adds calculations and saves, the file goes over the limit. The next start treats it as too large and sets the whole log aside. Saves should stay readable and keep the newest entries. A set-aside log should also be reported to the user, not only written to the system log.

Today writeSnapshot encodes every entry with encodeLogEntries and writes the result. loadSavedLogEntries reads through BoundedFile with maxSaveFileBytes. A file over that bound comes back TooLarge and is moved aside. So one save can lose a log on the following start. I will encode, and while the bytes exceed the bound, drop entries from the oldest end. I estimate how many to drop from the excess: each character of an entry's expression and result takes at least a byte, plus one. Shared texts are stored once, so the estimate can be off, and I re-encode in a loop until the file fits. I log how many old entries were left out. Capping entries at intake would not help, because foreign entries never pass through intake.

Both aside paths, copy and move, also need to call SaveOutcome::reportSetAside, so I fold them into one static helper, keptAside. A test should start from a foreign log within 400 bytes of the bound and run two add-and-save cycles. After each save the file must stay within the bound. A final load must hold the newest entries in order, and no .corrupt copy may exist.